Two branches that share a creditor branch number their own claims. Both can raise the same claim number for the same creditor. At HQ the two claims then collide. Uploading one branch's claim deletes the other branch's header and lines. The posted-claim copy also mistakes one branch's claim for the other's. HQ should keep each branch's claim apart by its source branch. A claim HQ has settled must stay settled when the branch sends it again, including when another server settles it at the same moment.

Today the claim upload reads HQ's headers by `KeyCondition` alone, which is company, creditor branch, account and claim number. If it finds any header, it queues a DELETE of every header and line matching that key. Then it inserts the branch's copy. So a second branch using the same number wipes out the first branch's claim. The settled status is also handled badly. `sud_Validation` reads Status with NOLOCK and remembers `settledAtHq`. The insert then forces "C" from that remembered value. A settlement committed by another server between the read and the write is lost when the row is deleted and re-inserted. The fix is for the key at HQ to include the header's SourceBranch. I also want the header write to decide on settlement inside the statement, not in a read done beforehand. So I plan an upsert: UPDATE when the header exists, INSERT when it does not. The UPDATE writes every branch-owned column and sets Status to a CASE that keeps "C" when it is already "C". Keeping that rule in the shared header means the posted-claim copy gets it too.

Lines are trickier. Older copies may have left lines at HQ with an empty SourceBranch. The delete should therefore remove the header's source branch and '' alike. An inserted line that has no source branch should take the header's. The posted-claim CLI has to match the same way. Its header look-up uses the sourced key. Each sourced set filters on the distinct source branches its rows carry. STKTxan is left out because it is already keyed by the branch's own code. Tests should cover two branches sharing one number that coexist at HQ. A re-sent settled claim must keep "C". Blank-source lines must be replaced and not duplicated.